The notice (toast) at the bottom of the main window's content appears and disappears instantly. When something shows a notice it pops into place, and when the notice is cleared it vanishes at once. That feels abrupt next to the rest of the app, which is moving toward smooth motion in other controls. The notice should rise from the bottom edge while fading in, and sink back while fading out. A new notice that arrives while the old one is leaving should turn the motion around smoothly. Two notices must never show at once, and there must be no empty gap between them.

Today syncToast does very little. When the state's toast is empty it hides m_toast. Otherwise it sets the text, calls placeToast, shows the view and raises it. placeToast centres the view horizontally and pins it to the bottom edge using the size hint. There is no intermediate state at all, so the notice is either fully there or fully gone.

I want a vertical offset and an opacity that both animate. The offset is a member, m_toastOffset, measured in points below the resting place. placeToast adds it, rounded, to the y coordinate, so a resize during the motion still lays the view out correctly. For the opacity, a QGraphicsOpacityEffect on the toast fits better than repainting inside ToastView, because it leaves that widget untouched. Each direction is a QParallelAnimationGroup holding a QVariantAnimation for the offset and a QPropertyAnimation on the effect's opacity. The groups get object names, "toastEntrance" and "toastExit", so tests can find them. The exit's finished signal hides the view, but only if the state still has no toast; otherwise a late finish could hide a notice that has just come back.

The entrance should feel springy. I'll use Motion::springPosition with a response of 0.3 and damping of 0.8, run over 450 ms. A spring never quite reaches 1, so I spread the small remainder linearly across the progress so the curve ends exactly at 1. The exit is a plain 200 ms Motion::easeOut.

The important edge case is interruption. Both motions start from the current m_toastOffset and the effect's current opacity, and runToastMotion stops both groups before starting one. So a notice arriving mid-exit reverses the motion from wherever it stands instead of jumping. That gives three cases when a toast is present. If the view is hidden, I reset the offset to frameHeight and the opacity to 0, place it, show it and run the entrance. If it is visible and exiting, I run the entrance from its current position. If it is up or still coming up, I only swap the text. When the toast is cleared I run the exit only if the view isn't already hidden, otherwise a finished exit would restart pointlessly.

The constructor currently calls syncToast. Because RootView's content is rebuilt, a notice that is already up at that moment shouldn't animate in again. So there I set the text, place and show the view directly, without an entrance.

For tests, snapshot renders would now catch the notice mid-flight. The root-toast test should jump "toastEntrance" to its end, for example with setCurrentTime(450), before saving. The real-scan render helper should wait until the entrance has stopped. Worth pinning down as well: after clearing, the view stays visible until the exit finishes and then hides. A new toast during the exit keeps the view visible and runs the entrance. The entrance curve ends exactly at 1.